Saving a project while the preview is still rendering holds the window until the render ends, and a long render leaves the app frozen. The save only needs to read the project, which the render also only reads, so it should not have to wait. A save started mid-render should begin at once, show the document as busy, and still finish successfully with the saved file correct. Painting and responsiveness should stay smooth when background work is running.

The renders run as jobs on the controller's `oLastOperateQueue`. I believe the save path probably waits on that queue, or otherwise lines up behind it, before it takes its copy of the model. That would explain the stall: `p_saveProjectTo` cannot begin until the current render job returns. The copy and the render both only read the model, so no ordering between them is needed. I want the save to take its copy and hand off to its job right away, without draining the queue. The other option, cancelling the render, would throw away work the user is watching, so I am not taking it.

Some things have to hold alongside this. The copy the save job captures should be freed on the job's thread before the finish callback runs, so that dropping a large project does not land on the main thread. I want an `HLJob` test for that. The performance scrub run used to call `wait()` on the queue inside the heartbeat measurement. It should wait after `measure` returns, so the window is not charged for a wait it no longer makes. Painting must also not stall when background jobs fill the program's pool. That needs a look and its own test.

For this file's test, I queue a job that signals when it has started. It then blocks on a shared future, for at most `kHangGuardMs`, and sets `rendered`. While that job is blocked, the test calls `p_saveProjectTo`. It records whether `isBusy()` is true and `rendered` is still false, and only then releases the render. Releasing before asserting keeps a failure from hanging the run. Finally the test expects `saveFinished` to arrive within the guard, carrying true.